Restoring a backup into the server is not atomic with respect to other clerks. The safety copy of the current data is written first, and the backup's rows are copied in afterwards as a separate step. A save made on another connection in between is then missing from the safety copy and is overwritten by the restore. The whole restore, including the safety copy, should happen as one undisturbed step: saves already under way finish first, later ones wait. If anything fails, the server's data must stay exactly as it was.

Today copyServerToFile always issues its own BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY on the server, then COMMIT or ROLLBACK. copyFileToServer opens its own Transaction and turns any DbError into a finished message. The caller uses both as independent steps: safety copy, then replacement. That is the window a concurrent save falls into. The caller needs to hold one maintenance transaction on the open connection and do both steps inside it. Transaction is becoming nestable via savepoints, and it refuses Maintenance when already nested.

Two things in this file have to follow. First, the server-to-file copy must not begin a transaction when the connection is already in one. A second BEGIN followed by its own COMMIT would probably end the outer maintenance transaction early. So I check server.inTransaction() and only begin, commit or roll back when the transaction is my own. Inside maintenance nobody else saves, so the snapshot guarantee still holds. Second, the file-to-server copy should stop swallowing errors. I make it a plain function, copyFileInto, that throws. The caller's catch can then roll back the whole maintenance transaction, clear the safety copy path, and word the message itself. Its inner Transaction now becomes a savepoint within the outer one. I call the new function on a neutral database name, since it is no longer tied to the server path alone. The callers that used copyFileToServer still need a look.

A test should pin down that a safety copy taken inside an open transaction leaves that transaction open. It should also check that a failed copy-in leaves the server's rows unchanged.